This class carries its own hand-written logic for finding where a quoted string or object key ends: a scan that skips escaped quotes, and a vector fast path for short keys that also reports whether a backslash appears. Other parsing code needs exactly the same answer, and two copies of escape-aware scanning can drift apart. This class's string and key scanning should come from one shared routine, with results unchanged, including at buffer ends and on unterminated strings.

Today `string_end` starts one past the opening quote at `p` and uses memchr to find each quote. It counts the backslashes right before that quote, never looking back past `p + 1`, and returns the offset after the first quote preceded by an even count, or `n_` if no such quote exists. `key_end` has an SSE2 path used when `p + 1 + Bytes::kWidth <= n_`. It loads one vector after the quote, masks the bytes before the first quote, and if a quote is present and no backslash comes before it, sets `escaped` to false and returns `p + 2` plus the quote's index. Otherwise it calls `string_end` and sets `escaped` by running memchr for a backslash over the `end - p - 2` bytes after the quote, provided `end > p + 2`.

I'm replacing both bodies with calls to `text::string_end` on a `string_view` of the buffer, with `escaped` passed by pointer for keys. That keeps one definition of the escape rule. It does mean the shared routine must match these semantics exactly. That covers returning the length for an unterminated string, the even-run test, and what `escaped` reports when the closing quote is missing. Whether it keeps a short-key vector step is worth checking, since key lookup is hot, so I need a look at how it is implemented. A test should cover keys with escaped quotes, doubled backslashes just before the closing quote, strings running to the end of the buffer, keys shorter and longer than a vector near the tail, and the `escaped` flag on each of these.